Importing many students is slower than it needs to be. For every student row, each target column is looked up by name in the student table's row set again, even though the columns never change during the import. Look each column up once per import, not once per cell. Stored values must stay exactly as they are, and a column the set does not know must still be refused the same way.

Today `insertStudents` opens one RowSet on the student table. For every row it calls `addNew`, then sets each target column with `setValue(name, value)`. That name lookup runs rows × columns times, but the column list is fixed for the whole import. So I will resolve each `TargetColumn` name once through `rs.columnIndex`, keep the indices in a vector, and use the index overload of `setValue` in the loop. The unplaced rule stays as it is: a Class column gets 0 when `unplaced` is set.

A name that gives a negative index must not be written by index. For that case I keep calling the name overload, so the set's own refusal and its error behaviour are unchanged. Caching the indices depends on the same set taking many `addNew`/`update` rounds, one after another, without its columns shifting. A test should pin down that many rows added through one set, with a refused row between them, each keep their own values and the right row count.